When music is rejected for being too long, the error reports a total sample count (declared frames multiplied by channels). Other errors, such as the "Cut short" one, speak in sample frames. The message should give the declared or read frame count and the channel count, so users can match it against the file header.

In `read_music`, `too_long` takes one `std::int64_t` sample count. Both call sites pass frames multiplied by channels: the up-front check on `info.frames` and the running check on `frames` inside the read loop. For the stereo FLAC test that declares (1 << 36) − 1 frames, the message reads "137438953470 samples or more". The header says 68719476735 frames, and nothing tells the reader how to get from one number to the other. That multiplication has a second problem. `length_known` excludes only non-positive counts and `SF_COUNT_MAX`, so a header declaring a frame count just below `SF_COUNT_MAX` makes `info.frames * info.channels` overflow a signed value before the message is even built.

I'd rather not clamp or reorder the arithmetic. I'll change `too_long` to take frames and channels separately and print both, so it never multiplies. The limit is still stated in samples, labelled explicitly as "samples", because `max_music_samples` counts samples. Both call sites have to change. The test for the billions-declaring FLAC should pin the new wording: "68719476735 sample frames or more of 2 channels".